The separable filter and pyramid dispatch rows kernels only for 8-bit, float and double voxels. There is no rows path for unsigned or signed 16-bit images. Those are common in medical and scientific data, so they should be filterable the same way without a conversion step first.

Today KernelTable holds rows entry points for unsigned char, float and double, one per derivative order. The templated rows<SIn, SOut>() accessor picks among them with if constexpr. Any other input type falls into the final else branch, so 16-bit sources have no entry point of their own. I am adding rowsU16 and rowsI16 arrays with float output, mirroring rowsU8, and two matching branches in rows(). The branches go before the float check so the type selection stays exact. Matching rowsU8 also means the columns and Z passes can stay float-only rather than gaining separate 16-bit variants.

Every kernel version that fills a KernelTable still needs a look, because each must provide these new entries. Any positional initializers probably need updating too, since the new members sit between rowsU8 and rowsF. The fuzz test should pin 16-bit output against a double reference computed pass after pass, rounded half up and clamped only once at the end.